Save always replaces the seen-id file with the whole list, even when the file already holds that list byte for byte because only appends happened and the user made no edits. With a long list this rewrites a large file at every save for nothing. When the file already matches, Save should not write it again, but must still make sure its content reaches the disk, as a replacement would. Reading the list at start-up should also not cost more than needed.

Today Save releases the file, takes in the user's edits, then loops: each try calls CatchUp and then replaces the file with the list, whatever the file holds. The list already tracks whether the file holds it, through file_holds_list_, which NeedsSave reports. So after a successful CatchUp I can read that flag under mutex_ and skip the replacement when it is set. Skipping the write entirely would be wrong, though. Appended ids may still sit in the system's cache, and a replaced file is forced to disk. I add ForceKnownFileToDisk, which opens the existing file without creating it and without waiting beyond deadline_. It compares the open file's stamp with known_, checking both that it is the same file and the same size, and only then calls Sync. If another file was put in place, or the file grew since the look CatchUp took, it returns false and Save probably falls back to the full replacement. The header comments for the class and for Save need to say this.

Tests should check several things. A Save after only appends leaves the file's identity unchanged and syncs it. A file swapped in or appended to between the look and the open is saved whole. User edits still cause a rewrite. Separately, in SeenIdsFromFile I avoid work on clean text. A memchr check comes before any zero-byte replacement. Lone carriage returns are counted in a branch-free pass, and the text is copied only once when there are any, instead of inserting inside the string at each one.